The window classes still use cryptic form-style names such as FrmPrintList, frmCommChInfo and frmSplash, and their headers match those names. Newcomers cannot tell what a window is from its class or file name. I want every window to have a descriptive name, with tests and tools updated to use it.

Today the print list test includes ui/shell/frmprintlist.h and builds a FrmPrintList from the Document. Its open() helper returns that type too. The name says nothing about the window, and the casing is mixed across windows: FrmPrintList next to frmMain and frmCommChInfo. I am renaming the whole family together, so FrmPrintList becomes PrintListWindow in printlistwindow.h. The message lines, option features, channel grid and shell windows get the same treatment, and every test and the screenshot tool have to follow in the same step or they stop compiling.

I am keeping the widget object names unchanged. For example, setObjectName still gets "FrmPrintList", and the children stay Check1_n, Text1_n and Combo1_n. Tests find widgets by those strings, so behaviour and lookups stay the same. A test here only needs to show that the renamed header and class still build, and that the existing checks pass untouched.